Client-supplied patterns are sometimes answered by RE2 rather than ICU, and where the two read a pattern differently the answer depends on which engine ran: "$" before a final "\r\n", a class opening with "[:alnum:]", escaped surrogate pairs, Unicode properties such as \p{C}, and full case folding (ß against "ss"). A pattern's meaning should not hinge on an engine choice, so these answers must always be ICU's. Separately, a single search can cost unbounded time or memory (huge patterns, huge texts, large compiled programs, an ever-growing cache). Both the work and the memory should be bounded before a search starts.

Today ClientPattern::get hands a pattern to RE2 when RE2 can express it, so the search runs in linear time, and leaves the rest to ICU; the existing test that what RE2 cannot express stays with ICU pins only that split. Nothing pins what happens when RE2 can parse a pattern but reads it differently. Those patterns go to RE2 and get RE2's answer, which diverges from text::Regex on the same input. I want one test that runs each troublesome pattern through both text::Regex::get and ClientPattern::get and requires both to give the same expected value, so the expectation is tied to ICU itself and not to my own guess.

The divergences I know of fall into groups. For end anchors, ICU's "$" matches before a final line terminator but never between "\r" and "\n", so "\r$" fails on "a\r\n" while "a$" succeeds and "^[^\n]+$" fails on a bare "\r\n". For classes, ICU takes "[:alnum:]" at the start of a class as a property, so ":al" does not match it and "[^:digit:]" accepts "5". For escapes, "\uD83D\uDE00" is one supplementary character, inside a class too, and a lone high surrogate does not match it. For properties, ICU's membership puts unassigned and private-use code points in C, and unassigned ones in Cn. For case-insensitive matching, ICU folds fully, so ß, ẞ, "ss", and ﬁ and "fi" meet. Where a faithful rewrite is cheap, as with properties and surrogate pairs, I still want RE2 to run, with ICU's members; linearForm should keep returning a form for "^\p{C}+$" and the escaped pair. Where it is not, the pattern goes to ICU.

The second problem is cost. A very long pattern, or a text of any length, currently goes straight to a search. I plan caps, maxPatternBytes and maxTextBytes, beyond which search answers nullopt rather than guessing; the text cap should be inclusive, so a text of exactly maxTextBytes still gets an answer. A pattern like "x\p{L}{300}|c" expands into an enormous RE2 program, so it should fail linearForm and run on ICU, keeping its reported bytes() under a megabyte. A pattern like "a[ab]{1000}x" is cheap on short input but its automaton over sixty thousand characters is not, so linearFor should be true for "aab" and false for the long text, and ICU, given a tiny limit, should give up with nullopt.

The cache also needs a byte bound rather than a count, since one entry can weigh far more than another. I would compile through a Regex::compile that skips Regex's own cache, so ClientPattern owns all the accounting, and I want cachedBytes never to exceed cacheBytes across hundreds of heavy patterns and a run of lighter ones.

A nullopt from search has consequences elsewhere. The schema evaluator probably needs to treat an unfinished pattern search like a spent budget, letting the whole check pass wherever the pattern sits, since under "not" or "oneOf" either guess could reject a valid value. That code and its tests need a look alongside this.

The tests should pin exact boundaries: the text cap at maxTextBytes and one past it, the pattern cap one past maxPatternBytes, the ICU agreement on every listed case, linearForm both ways, and the cache bound after every insertion rather than only at the end.